The job's set-up can now count correction angles as the phase, as published examples do, rather than only in our usual way. The results table still titles its angle columns just "От нуля, °" and "От пробного, °". Those headings never say which way the angles run, so someone following the table can place a weight in the wrong direction. The results view's angle headings should state the direction, the same way the report tables do.

In ResultsView::showPlanes I set the header of column 0 to the mass heading and set the split column's header from the trial mode. Columns 2 and 3 keep whatever fixed headings they were given elsewhere, probably "От нуля, °" and "От пробного, °". The report builders now put those same base strings through job::AngleHeading, which adds the angle frame and direction for the job. If the on-screen table is left out, screen and printout disagree.

I will make the view build its headings the same way. Column 2 gets "От нуля, °" and column 3 gets "От пробного, °", each passed through AngleHeading with the current job and set fresh every time showPlanes runs. That way the headings follow a change of frame. Formatting the text here by hand would drift from the report's wording.

A test should switch the angle frame, for example through the AngleFrame combo. It should then check that headers 2 and 3 of the planes table match the report's column titles.